Changing the colour, FFT number or sample rate of an FFT plot while a full redraw is still waiting to be drawn goes through extra input-change handling. Once that handling is dropped, the waiting redraw would pick up whatever value was set last. A redraw should be drawn with the values it was asked with, and setting these three values should simply store them for the next drawing.

Right now SetColor, SetFFTNuimber and SetSampleRate each call InputsChanging(false) before storing the new value. I read that as a way of keeping queued work from seeing the new value. I still need to check everything else it does. For these three plain values I want something cheaper and exact: the setters just assign. The one piece of deferred work that reads them is the full redraw that DrawAllPlots sets up with FRedrawPending. SettlePlotPage later carries it out through PaintAllPlots, which by then would read the newest FColor, FFFTNuimber and FSampleRate.

So at the moment DrawAllPlots marks the redraw pending, I will record the three values in a small PlainValues member, FRedrawPlain, declared in the class header. In SettlePlotPage, I will put those recorded values in place just around PaintAllPlots and then restore the current ones. This keeps the getters and the page ops that run afterwards on the values that are set now. I prefer this to settling the page inside every setter. If DrawAllPlots is called twice before settling, the later snapshot wins, which matches the later request. The restore assumes PaintAllPlots does not assign these fields itself; that still needs a look. A test should ask for a redraw, change the colour, and settle. It should then check that the plots are painted in the old colour, that the new colour is kept afterwards, and that the next redraw uses it.